The single-instance probe helper always waits for messages after printing "first", even when a test only needs to know that it started. A test also needs the probe to exit right away once it becomes the first instance. Such a test checks that a first instance carries on when the shared message block can neither be used nor replaced.

Today the probe builds a SingleApplication on argv[1]. A later instance sends argv[2] and prints "running". The first instance prints "first", then connects to messageAvailable and echoes each message until it has received argv[3] of them (default 1), or until 60 s pass. No value of argv[3] makes it exit straight after "first". If I pass 0, it probably waits the full 60 s, because no message ever arrives. A test whose point is only that the first instance gets going would then stall.

I'll make a wanted count of 0 return 0 right after "first" is flushed, before any connection or timer is set up. I'll also update the header comment to say so. The new test keeps a too-small block held by block_leaver in "hold" mode. It runs the probe with {"probe.key", "", "0"} and expects exit code 0, the "Unable to create single instance." warning, and a "first" line.